When the first tab needs its web view, the shared network session is created, and turning on favicons there opens the icon database on disk synchronously. On a first start this blocks the thread for tens of milliseconds and holds up the first page's request. The first page should start loading without that wait, and tab rows and favourites should still get page icons.

Right now WebEngine::networkSession() creates the WebKitNetworkSession lazily. Immediately after creating it, it calls webkit_website_data_manager_set_favicons_enabled with TRUE. That call opens the icon database on disk while the calling thread waits. Because networkSession() is called when the first tab builds its web view, that disk work lands directly in front of the first page request.

No page gets as far as its icons before the main loop's first turn, so I can defer the enable without losing anything. I'll schedule it with Glib::signal_idle() at Glib::PRIORITY_HIGH, so it runs on that first turn and not behind other idle work. The callback captures this and reads session_, so I'll keep the connection in a member, enableFavicons_, and disconnect it in ~WebEngine. That keeps a callback that hasn't run yet from touching a destroyed engine. The call sits inside the `if (!session_)` branch, so it is scheduled only once.

The existing test expects favicons to be enabled right after networkSession() returns. That is no longer true, so it should wait until the flag turns on, which pins down that favicons still end up enabled.